When the program cannot take its single-instance lock for a reason other than another run already holding it (for example, the lock file cannot be created or opened), it still stops with exit code 0. A scheduler then treats the failed start as success. That case should end with the documented error exit code 4. A real second instance should still stop quietly with 0.

Right now `Start` calls `guard_.TestUnicitaApplicazione` and returns false when it reports another instance. Every start-up stop ends the process with exit code 0, and the header says so. When the guard throws `LockFileError`, the call sits inside what is probably an outer try in `Start`. That outer handler likely reports the reason and turns it into a plain stop, so it also exits 0. The console and window fronts only look at whether `Start` returned true, so they cannot tell a quiet stop from a lock failure.

I want to keep `Start` returning bool, because the fronts and the header describe it that way. So I'll store the stop's exit code in a member and expose it through a const accessor, with 0 as the default. At the guard call I catch only `LockFileError`, set the code to `ExitCodeError`, and rethrow. That leaves the existing error reporting and cleanup unchanged. Both `RunConsole` and `RunWindowFront` then take that code in their else branch instead of leaving `code` untouched. The header comments on `ExitCodeError` and the class need to mention the lock case.

Tests should check three things. A second run while the lock is held exits 0. An unusable lock file exits 4 with a reason on standard error. Both fronts behave the same way.